Encoding text to Windows-1252 quietly writes "?" in place of any character the code page cannot hold, so a saved file can lose characters with no sign that anything went wrong. Encoding should instead refuse the whole text whenever any character is unencodable, so the caller can report the problem rather than write corrupted output.

Today Cp1252_Encode maps each character through the Windows-1252 table and puts "?" in place of anything missing. The existing test expects "\u0080a\u0100b" plus an emoji to come out as "?a?b?", with the emoji as one "?". That looks tidy, but it is silent data loss. A name or label with one stray character gets rewritten, and nothing upstream can tell. I could keep the substitution and add a side warning. But then every caller must remember to check it, and the lossy bytes still exist to be written. Returning no result at all makes refusal impossible to ignore, and the test then checks that !Cp1252_Encode(bad) holds.

The cases worth pinning are a character above U+00FF between encodable ones, a character outside the BMP, a lone high surrogate, and U+0080. U+0080 matters because Latin-1 would accept it, but in Windows-1252 byte 0x80 is the euro sign, so it has no byte of its own. The round trip of all 256 bytes still has to succeed. Every caller of the encoder probably needs a look, so it handles the refusal and reports it instead of writing. Separately, I'm adding a line-reader row that shows two LFs in a row count as an empty line that stops reading.